Writing a large freshly written file through to disk can take seconds, and during that time the calling thread is blocked and cannot respond. The flush should let the caller keep answering while it runs, and it should still report any error that stops it.

Today `Flush(path)` does all its work on the caller's thread. On POSIX it opens the file and fsyncs it, then does the same for its folder. On Windows it opens a writable handle and calls FlushFileBuffers. For a large file both can block for seconds, and a caller such as a window thread stops responding during that time. I am widening the `FileSystem` interface so that `Flush` takes a `while_flushing` callback, which runs every few milliseconds while the flush is under way. Both real implementations will hand their existing blocking body to a shared helper. The helper runs that body on a worker thread and keeps calling the callback on the caller's thread. Routing both through one helper keeps its threading and error handling in one place, instead of each platform handling threads on its own.

The test fakes and `EarlierFile::Drop` also need the new parameter, and `Drop` should pass it through. The file-system test should pin down that a real flush leaves the contents intact and reports success when given an empty callback. It should also show that flushing a missing file fails with a non-empty error, so that the reason the flush stopped still reaches the caller.